Several UI test scenarios cover a run that ends at once with a message box: an invalid group reference, a refused connection, and an API error on the first page. Each one repeats the same steps by hand, and they have drifted apart. The first-page API error case does not check that the message box has no icon, while the other two do. I want these scenarios to go through one shared sequence so they all check the same things: the message text, no icon, closing on the given key, the button released, and the window back in Start.

Right now `check_wrong_reference_message` covers only the middle of the sequence. It expects a message box, compares its text with `texts::wrong_reference`, checks that there is no icon, and answers with the key. `invalid_group` and `refused_connection` call it, but each also types the reference and clicks before it, then waits for `shows_released` and checks `Arrangement::start` after it. `first_page_api_error` does not use the helper at all, because its expected text is `texts::wrong_reference` followed by the API error lines. So it copies the steps inline and leaves out the `has_icon` check. That gap is the real defect. The duplication is how it crept in.

I'll replace the helper with `run_ends_with_message`, which owns the whole sequence. It takes the reference and the expected message as parameters, plus the answer key, and it does the typing, clicking, box checks, release wait and Start check. I could instead just add a message parameter to the old helper. That would still leave each caller repeating the typing, clicking and post-checks, which is exactly the kind of copying that lost the icon check. Putting the full sequence in one function also lets the comment state the whole contract in one place: the run ends immediately, the message is answered, and the window returns to Start.

For the parameters I'll use `std::string_view` for both the reference and the message. In `first_page_api_error` both arguments are temporaries: the `utf8(...)` result and the concatenated `std::string`. They live until the end of the full call expression, so the views stay valid. `type_reference` and `session.check_text` already take the `texts::wrong_reference` constant and a `std::string`, so they probably accept a view too, but I need to confirm that when compiling. Everything specific to each scenario stays with its caller: the empty log panel check and screenshot in `invalid_group`, the `log_line_count` check in `refused_connection`, and the screenshot in `first_page_api_error`.

The test effect I want is that `first_page_api_error` now also fails if its message box shows an icon. The other two scenarios should behave exactly as before. I'll run all three against the test server. The server's receive loop is also being tidied separately, so running them checks that the refused-connection and API-error paths still end in the expected message.